Several lines in the registry source run past the line-length limit that the rest of the codebase is now wrapped to. These are the subKeyNames lambdas and the InstalledProductValue signature. They look out of place beside neighbouring files and create churn whenever a formatter runs. The file should match the common wrap width, with no change in behaviour.

Right now Registry::subKeyNames builds its duplicate check with std::any_of, and sorts the result with std::sort. Each call has a case-insensitive lambda on the same line, and both lines run well past the wrap width. The parameter list of InstalledProductValue is split in a way that leaves its first line too long. Other files in the project are being rewrapped to the same limit, with long lambdas, signatures and calls broken at argument boundaries. This file should look the same, so the formatter leaves it alone from now on.

I only wrap. I move the lambda to the next line after the iterator pair, aligned under the opening parenthesis. I rebalance the InstalledProductValue parameters across three lines so no line is too long. I leave the case-insensitive comparison, the skip of an empty child and the sort order untouched. No test needs adding. The existing registry tests should still pass unchanged, and that is the check that nothing but whitespace moved.